A package fetch that finds another uploader holding the program directory's package turn can only stop waiting when its transfer is cancelled. A fetch made for a connected unit should also stop waiting once that connection ends, without storing anything and without making a request. The callers need one way to pass both the "I am waiting" notice and this extra reason to give up. It should also be pinned down that the turn stays held for the whole download, so no other uploader reads page files halfway through a replacement, and that it is let go afterwards, even when the download is cancelled.

Today `fetchPackage` takes a single optional callback, `waitingForTurn`, which is called once when the turn is busy. Inside, `PackageTurn::wait` gets a give-up check built only from `transfer.cancel`. Any other caller of `PackageTurn::wait`, such as the page-file check before an upload, passes its own give-up and waiting callbacks as two separate arguments. So a fetch has no way to give up for any reason except the cancel flag. A fetch that the online update starts for a connected unit can sit in the wait long after the unit has gone.

I want the announce callback and the give-up predicate to travel together. I will put them in one small `PackageTurn::Waiting` value that `PackageTurn::wait` and `fetchPackage` both take. Adding a second `std::function` parameter to `fetchPackage` would also work. But every call site would then need a positional pair that is easy to swap, and `PackageTurn::wait` already needs the same pair. In `fetchPackage`, the give-up becomes the transfer's cancel flag OR the caller's `giveUp`. Either one leads to the same cancelled outcome and stores nothing. `OnlineUpdate::downloadPackage` then supplies a give-up that fires only if a connection was open when the fetch started and has since closed. A fetch started with no connection keeps waiting as before.

Every call site that passed a lambda to `fetchPackage` has to change, and the tests are among them. In the waiting test, the later fetch now passes `{announce, {}}`. Before it, I add a fetch with a clear cancel flag and a `giveUp` that always returns true. That fetch must come back as `NoServer`, just like the cancelled one, and `RQV638TIM` must still not exist. I have to reset `cancel` to false before that fetch. Otherwise it would only repeat the cancel case.

The second thing to pin down is that the turn covers the download itself, not just the wait. That is what makes the uploader side's claim hold: it reads page files only in the turn. I will serve the CATV main program slowly with the server's drip helper, which I still need to check behaves as I expect. Then I start the fetch asynchronously and spin until the server has seen a request or the fetch has ended. While it is in flight, `ExclusiveLock::tryTake` on `.kad-packages.lock` must fail. Next I set `cancel`, and the fetch must return `NoServer`. Last, `tryTake` must succeed, which shows the lock is released when the fetch returns and not kept by a leaked handle.

One edge case is the spin loop. If the fetch fails early, waiting on the future ends the loop, and the `ASSERT_EQ` on one request then fails clearly instead of hanging. Separately, the cancel flag may be set from a signal handler, such as the CLI's Ctrl+C watch. The HTTP transfer should notice it mid-download, which this test exercises.